Accessible names derived from widget captions strip Qt mnemonic markers by building a regular expression on every call. The stripping should follow Qt's rules without regex machinery: "&&" yields one literal "&", a single "&" only marks the shortcut letter, and every character, including a line break, is handled alike.

Today `plain` runs `QString::replace` with the pattern "&(.)" and the replacement "\1". That compiles a QRegularExpression on every call, which is heavy for something that walks every labelled widget. It also has a quirk: "." does not match a newline by default, so an ampersand directly before a line break survives into the accessible name. The regex already gets "&&" and trailing "&" right, so a full rewrite of the rules isn't needed. A plain loop is enough: when the current character is '&' and another follows, skip to that next character and append it. This makes "&&" collapse to one "&" and "&x" become "x". A lone "&" at the end is appended unchanged, as before. Surrogate pairs pass through intact because only the '&' unit is dropped. The include of QRegularExpression can then go.

Trimming and chopping a trailing ':' stay as they are. A test should cover "&File" giving "File", "Save && Quit" giving "Save & Quit", "&&&x" giving "&x", a trailing lone "&" kept, "&" before a newline, and "&Name:" giving "Name".